The vNIC settings of each NIC and iSCSI function (enabled, name, outer VLAN, minimum and maximum bandwidth) should come from the adapter firmware, not from whatever the tree happens to hold. Today the SetPortSpeed refusal for 1 Gb/s with vNIC on depends on the tree's "vNICEnabled" value, which can disagree with the adapter. Every read of these properties should ask the firmware for that function's own vNIC. Tamrin adapters have no vNICs, so they should report disabled and zero without being asked. When the firmware fails, the read should say so with a distinct code.

Right now the vNIC group under each function behaves like plain stored properties. The port speed test turns vNIC on by taking the library lock and writing "True" into Korvex0/NICPhysicalHBA1/vNIC with set_prop_val, so the 1 Gb/s force refusal probably follows the tree. The emulator has no handler for the vNIC name or stats commands, so none of this can be tested against the firmware. The firmware keeps two records per function. The name record holds an enabled byte and a 32-byte text field. The stats record holds the outer VLAN and the two bandwidth figures as u16.

I want each read to go to the firmware rather than caching the values at start-up, because the test changes the fixture afterwards and expects the next read to see it. vNICEnabled and vNICName come from the name command, which carries "ADAPTER iscsi|nic FUNCTION PORT". OuterVLANID, MinBandwidth and MaxBandwidth come from the stats command. The emulator needs a per-adapter list of vNIC entries keyed by function, with unlisted functions meaning no vNIC. It also needs the two handlers, the shared wire offsets, and bindings for get_vnic_function_name and get_vnic_function_stats. On a Tamrin those handlers answer invalid opcode, but the library should not send anything to a Tamrin in the first place.

There are several edge cases. The name can fill all 32 bytes with no end mark, so the library has to bound the text by the field; the iSCSI case pins this with a name cut at 32 characters. The iSCSI function lives under Network/NICConfiguration/vNIC, and the command has to carry "iscsi" and that function's own number, not the NIC one. A failed name command must read "<failed 1>" with last code 184, and a failed stats command "<failed 1>" with 185. That lets a caller tell which record failed.

SetPortSpeed also has to change. Its vNIC check should ask the firmware, so its test now switches vNIC on through the fixture, with the tree still saying "False". When the firmware cannot answer, the state last read holds, and the action still reports the vNIC refusal rather than the read failure. Nothing may be sent to the port, and the stored speed must stay "1/5".

The test walks three functions. For each it checks the enabled flag, the name, the logged command text at offset 6, and the three stats values. It then flips the fixture and checks that the next read follows. It checks that a Tamrin reads "False" and "0" with an empty log. Last come the two forced failures and their codes.